Disconnecting an SSH session is supposed to end any running SFTP transfer at once, even when the server has stopped answering. Today that promise is only checked for a single-file download and an upload. A folder download now fetches several files at the same time, so a stall can leave several files waiting on the server together. A disconnect must still end such a folder download promptly instead of leaving it hanging until timeouts run out. This case needs to be covered alongside the existing ones.

The test `DisconnectEndsARunningTransferAtOnce` loops over a table of transfers. For each one it starts the command asynchronously and waits up to 30s for an `sftp_transfer_progress` event with `transferredBytes > 0`. Then it pauses sshd so the transfer stalls with requests in flight, and disconnects. I want to add `sftp_download_dir` to that table. The risky path is several files in flight at once, probably several coroutines waiting on the client's shared reply stream. A disconnect has to wake every one of them, not just whichever one is currently receiving.

The source folder needs a few large files. Writing six fresh 64 MiB files is wasteful, so I hard-link "big" into "many/0" through "many/5". The waiting step is the awkward part: folder events carry no byte counts, so the progress-event predicate can't be reused. Instead I poll the destination for bytes. I require both "many.got/0" and "many.got/1" to be non-empty, which shows at least two files have received bytes before the server is paused. That is the situation worth testing, so a lone file in flight is not enough. The poll runs 3000 times with a 10ms sleep, the same 30s budget as the event wait, and it needs `<thread>` for `sleep_for`. With the `error_code` overload of `fs::file_size`, a missing file reports an error and returns a non-zero sentinel, so I check the error as well as the size. Otherwise a file that doesn't exist yet would count as moving.

This check also passes if the folder download fetches files one by one. If it fetched files strictly one by one, file "1" would gain bytes only after "0" is complete, and the assertion would still pass. The rest of the loop body stays as it is: pause sshd, then call `disconnect_ssh` asynchronously, and expect the stalled transfer to end promptly.